Evaluating formulas over large ranges costs more than it should. Each non-empty cell's value is copied when the evaluator reads it, and checks for hidden rows scan the sheet's row list on every call. Range-heavy workbooks should evaluate faster, with the same results as today.

Today `CellSource::ForEachCell` gives its visitor a `const SourceCell&`. The evaluator can only copy `cell.value` into `d.cells`, even though the source builds that cell fresh for each visit and drops it right after. I want the visitor to take a mutable `SourceCell&`, and I will document on the interface that the visitor may take the value. That lets the evaluator move it instead of copying. The visit contract stays the same: non-empty cells only, in rows, left to right. Every implementation has to match the new signature: `WorkbookCells`, `FixedSource` and `MemorySource` in the tests. `MemorySource` currently passes a temporary, so it needs a named local it can hand over.

In the same pass, `WorkbookCells::RowHidden` does a lower_bound over the rows and then scans that row's attributes on each call. I can collect the hidden row indices once in `Load` into a sorted vector and answer each query with a binary search. That vector is ascending only if `Rows()` is already ordered by index, which the existing lower_bound already relies on. A test should pin down that lookups whose result passes into further functions still produce the right value, for example `MIN(VLOOKUP(1,A1:H2,8,FALSE),5)` giving 0.